The disk tests build shell commands by wrapping paths in single quotes by hand: mount, umount, remount, and the render tool and sox calls. Some paths are not quoted at all. If a temporary folder or build directory contains a space, a quote or another shell-special character, these commands break or act on the wrong path. Paths should reach the shell intact, with the quoting done the same way across all the test files.

In FirstInstallTest the SmallTmpfs setup, the teardown umount and makeRoom's remount all build their commands as "'" + docs.string() + "'". That works until the path itself holds a single quote, which ends the quoting early and leaves the rest of the path open to the shell. The other disk fixtures use the same pattern: the failing-disk app test, the cloud backup bind and tmpfs mounts, and the bounce test. The render tool and sox commands pass IGB_RENDER_TOOL, IGB_BUNDLE_DIR and output paths with no quoting at all. I don't want to patch each call site with its own escaping, so I'll add one shared helper in the test support folder, igbtest::shellQuoted. It takes a path or a string, wraps the value in single quotes and turns each embedded ' into '\''. Every file then includes support/quoting.h and calls it.

Call sites pass fs::path objects (docs, folder_, *it, out) and also the macro strings, so the helper needs overloads for both, or one that takes a string_view and one for fs::path. The mount options and the redirections stay outside the quoting, so the command structure does not change. A small unit test should check the helper on the empty string, on a path with spaces, and on a path with an embedded single quote. Ideally it runs the quoted value through sh -c 'printf %s' and confirms the same bytes come back.